The test that checks which Options value StoreSettings writes for each combination of the head and flow checkboxes does not reliably test the combination it names. Setting a box can make the form change the other box, so some rows probably end up testing something else. Each row should store exactly the states it lists.

Right now the data-driven test sets `rig.form->options`, then calls `setChecked` on `cbHead` and `cbFlow` with the row's values, and then calls `StoreSettings`. The graph keeps one of the two boxes always on, probably through a slot tied to the boxes' toggled signals. So unchecking one box can turn the other back on before `StoreSettings` reads them. The both-off row is the clearest case: the value written would then reflect the graph's fix-up, not the encoding of the two flags.

I want to keep that row, not drop it. The point is to pin down the bit mapping for every state the boxes can be in. Disconnecting the form's connections by hand would tie the test to how they are wired. A scoped `QSignalBlocker` on each box silences only the setup and restores signals when the scope ends. `StoreSettings` then runs normally and should read the raw states. The comparison against `written` stays the same and needs the `QSignalBlocker` include.